The GUI tests reach straight into the main form's public members, such as the search dialog, the new-archive button, the information panels and the preview labels and buttons. Because of this, the form cannot hide its own widgets without breaking the whole suite. The tests should instead find the controls they drive by their object names, and should check work modes by name rather than by bare integers. That way the form's internals can become private without the tests depending on them.

In this accessibility test file, two tests reach into TForm1 directly. The browsing test opens search with Ctrl+F and then reads F.SearchDialog twice: once to check the accessible names of its edit, list and count, and once to collect the edit's clear button. The building test clicks F.NewArcBtn to start a new archive. Each of these ties the test to a public member of the form, so the form can't tidy its interface or hide these pointers. The other test files are moving the same way. They now use a Control<T>(form, "objectName") lookup, so each control is found by its object name and cast to its type. The search dialog becomes Control<TSearchDialog>(F, "SearchDialog") and the button becomes Control<QToolButton>(F, "NewArcBtn").

I'll apply the same pattern here so the whole suite is consistent. I won't keep a mix of direct access and lookups. The lookup has to run after Ctrl+F in the browsing test, because the dialog probably only exists once search has been opened. I'm repeating the lookup in place rather than caching it in a local, which keeps this edit small. What these tests pin down doesn't change: the names read by accessibility tools, the single "Очистить" clear button, and the window's name "Arcwright" before and after a new archive is started. The lookup must fail loudly if an object name is wrong, and that needs a look where Control is defined. This file likely needs the TSearchDialog and QToolButton headers visible, which also needs checking.